When two seats edit the same record and the second save is refused, the refused seat stays stuck on its stale copy. It has to re-open the record explicitly before it can save again. Also, writing a value that the database already holds is probably treated as a conflict. After a refused save, the seat should read the stored record and be able to save its next change directly. A value that already matches the database should never count as a conflict. This matters because editors are moving to saving only what the user changed, and they need conflicts reported only when both seats really changed the same field.

Today the two-seat test only gets B saving again after the conflict by calling `ReOpenRecord` on seat B. That hides the fact that B's record probably still carries the old values it was opened with. Its next save is then checked against a stale baseline. The test should pin the wanted behaviour instead. After the refused save, `GetValue("SaleName")` on B already returns "seat A", the stored value, with no re-open. B's change to "seat B" then saves. Seat A, whose baseline is still "seat A", writes "seat B", which is exactly what the database holds. That must succeed rather than be reported, and A's following change to "seat A again" must save too. `m_capture.Count()` stays at 1, meaning the earlier refusal is the only message. The final check reads "seat A again" through `m_b`.

I prefer this to keeping the explicit re-open because the record editors are being changed to write only the user's fields. When a save is refused they show the stored row and offer the user's text again. That only works if a refused record refreshes itself and if equal values count as no conflict. The record layer probably needs both adjustments. That code still needs a look before I change the test.